The create command treats every adapter as arrays-less. On an array-capable adapter a user needs to choose what to create with -o (vd, array, packagevd or auto), and to give an array id (-a), a slot (-l) and a protected or unprotected quick create (-t). The same adapters also expect array wording and limits: names that fill the whole 16-character field, an "auto" cache or write policy where a battery exists, a foreground initialization, a size in MB, and the cacheon, cacheoff and sizeonly switches. Arrays-less adapters should behave exactly as they do now.

Today the create options are read by one path. `read_create_options` sets the default stripe and `always_one`, then sends -r, -d, -b, -c, -w, -p, -i, -g, -n, -q, -s and -o to `read_option`. Everything else except the output, waiveconfirmation and force-size options goes to `shell::other_option`, including -t, which the comment says means nothing else. Names are capped at `kMaxNameLength` (10) and copied straight into `r.name`. Nothing in this path knows whether the current adapter has arrays, so it cannot accept array options or array limits.

I will pass an `on_arrays` flag from the caller down through `read_create_options`, `read_option` and `read_pd_list`. I will also add a second option table for array adapters. It takes the same short letters plus -a, -l and -t, and the long switches waiveconfirmation, sizeonly, cacheon and cacheoff. The dispatcher probably still needs to pick that table when the adapter reports arrays, so that needs a look. For the array case I will add a preliminary reader that returns `std::optional<bool>`. A value means the option is fully handled, either accepted or refused. `nullopt` means it falls through to the ordinary `read_option` code. This is better than copying the whole switch or scattering `on_arrays` checks across every case. It also lets -g and -i add one array-only rule each and otherwise keep the shared handling. With -g, an adapter with `QX_ADV_NO_ROUNDING` is refused. With -i, only "foreground" is claimed, as `QX_INIT_FOREGROUND`.

The cache options need care. On arrays, -c takes on, off or auto, and -w takes wb, wt or auto. "off" and "wt" set `QX_CACHE_WRITE_THROUGH`. "on" and "wb" leave the policy alone. "auto" is accepted only when the adapter has `QX_ADV_BBU`, and it ORs in `QX_CACHE_AUTO`. An adapter with `QX_ADV_NO_VD_WRITE_CACHE` refuses both options up front, with a message that names the adapter. The simulator's `check_cache` will accept `QX_CACHE_AUTO` only when `max_arrays` is nonzero and the battery feature is set, so the client check and the adapter check agree. The cacheon and cacheoff switches simply record `array_cache`. sizeonly is accepted and ignored here, like waiveconfirmation.

For names, an array adapter allows 16 characters, which fills the field with no terminator. The declaration of `valid_name` now says it takes a `may_fill` flag to match this. I will copy the argument into a zeroed local buffer of 17 bytes, bounded by the active limit plus one. I keep the full text in `o.name` and copy into `r.name` no more than `sizeof r.name` bytes. A 16-character name therefore never overruns the request field, which is probably exactly 16 bytes. A 10-character name behaves as before, assuming the request starts zeroed.

For the remaining edge cases:
- -a and -l must be decimal, as must -b, and -b must also pass `stripe_size_supported`, with the refusal pointing the user to info -o hba.
- -s must be decimal and nonzero, and is kept as `size_mb`.
- -t accepts only enable or disable.
- On an arrays-less adapter, -a, -l and -t still go to `other_option`, so -t keeps meaning help there.
- The PD list refusal says "invalid PD IDs" on arrays and "invalid PD ID" elsewhere.

Tests should cover both adapter kinds:
- A 16-character name is accepted on arrays and refused at 11 characters without arrays.
- "auto" cache is refused without a battery.
- -c off and -w wt set write-through.
- -g is refused where rounding is absent.
- -i foreground is recorded, and -s 0 is refused.
- Each -o keyword is accepted and an unknown one is refused.
- -t on an arrays-less adapter still yields help.
- The existing arrays-less output is unchanged.